The stale notice over the plan rows and in the summary banner says the wrong thing in several cases. After a real (non-dry) sort, changing a setting marks the rows as stale and prompts "run Dry Run again", even though those rows are a record of what was done. The notice also says "run Dry Run again" when no dry run can be started, for example with no source or no destination. When only the estimate is stale after some earlier run, it gets the same dry-run prompt. The notices should tell the truth in each case and offer a dry run only when one is possible.

Today `PlanFreshness::recheck` marks the plan stale whenever a run is shown, none is going on, it was not undone, and its inputs differ from the current ones. It makes no difference whether that run was a dry run or a real one. `noticeText()` then returns `staleText()` for any stale plan. For a stale estimate it returns `staleText()` again when the engine has any `runInputs()`, and `staleEstimateText()` otherwise. So a real sort's rows go dim and the banner tells the user to "run Dry Run again" over a record of moves that already happened. The dry-run prompt also appears when the Dry Run button can't work: no source, no destination, no kind of file, or the destination is itself a source.

My plan is to work out the notice inside `recheck()` next to the two flags and cache it in a new `m_notice`. `noticeText()` then just returns that cached value, and `changed()` fires when the notice changes, not only when the flags do. This matters because whether a run can be started changes independently of plan staleness. Computing the text on demand in `noticeText()` would leave listeners with an old string. The plan is stale only when the shown run has `options.dryRun`. Whether a dry run can start comes from `CenterColumn::canRun(m_context)`, which is probably what the button itself uses, so the prompt and the button agree. If it can't start, the notice says "Settings changed since this dry run".

For the estimate alone there are three cases. With no run ever made, it keeps "no dry run yet". While a real run's rows are shown, it says nothing, because the banner should report how that run went. After an undone run, or a dry run that is still fresh, it says "Settings changed since the estimate". `SummarySection` should switch from checking the two flags to checking whether the notice is non-empty. Otherwise a real run with a stale estimate would show an empty stale banner. Because real runs now keep their own banner, `SummarySection::banner` needs a `failedCount` so that copy or move failures beyond verification failures show up. It also has to refresh when `failedCountChanged` fires. The header comments need updating to describe all of this.

Tests should check the notice text per settings change in `staleAfterTheSettingsChange`. "another source" should give the prompt. "source removed" should give `stalePlanText()` because no run is possible then. The notice and the banner should carry the same text. A new `realSortIsNeverStale` should show no dim tile, no notice and no banner starting with "Settings changed" after a real sort followed by a settings change.